Scenarios can inject faults only into the battery and SBUIController's init answers, so nothing tests how the product copes when the device's storage misbehaves. Scenario writers want a `fault disk full|rename fails|remove fails|disk ok` line. It should make writes, renames or removals under the device root fail from that point on, and `disk ok` should clear them all.

Today the scenario file's header comment documents only `fault battery` and `fault init`. The parser's per-line State tracks whether the app is running and which classes are left out, and a Command carries a name, selector, value and number. The parser checks the whole scenario before anything runs. Disk faults add up over lines: `disk full` followed by `rename fails` should leave both in force. So the parser has to know which faults hold after each line. I'm adding a `diskFaults` bitmask to State and folding each line's fault into it. A stateless parse could not produce the combined set.

The fault runs as a `set` line whose number holds the whole mask. That way the device state stores and restores it like any other field. The journal should name the fault as the user wrote it, like "disk full", not as a number, so Command gets a `label` field. The usage text has to mention the disk forms. Tests should cover that faults accumulate, that `disk ok` clears them all, and that an unknown disk word is rejected at parse time.